The HTML renderer's page loop has grown into one long function. It holds a lambda that opens the table, a switch over every line style, and inline handling for totals rows, images and the footer, all sharing captured local state. This makes it hard to read, hard to change one line style without touching the rest, and hard to review. I want the per-page writing split into smaller, named pieces, one per kind of line. The generated HTML must stay byte-for-byte identical: the same tags, classes, colspans, column widths and table open/close behaviour on every page.

Right now `HtmlRenderer::render` computes `ncols` and `span` once from `doc.columnHeaderLine()`. It then loops over the pages. For each page it copies `pageLines(p)` into a vector, writes a `<section class="page">` and `<header>`, and keeps a local `inTable` flag. An `openTable` lambda closes the header and emits the table with its colgroup the first time a table line appears. After that comes one large switch. Titles, subtitles and filters go into the header. Column headers, details, totals, images and the spanning styles (memo, memo caption, empty, group) call `openTable` and write rows. The page footer closes either the table or the header.

Nothing here is broken. The trouble is shape. The totals case alone carries its own column search and caption logic inside a braced block, and the default case does the same. Every case except Blank reaches into captured locals. The natural seam is the per-page state: the output stream, the header line, and whether the table is open. A small class built per page owns exactly that, and each style gets its own method.

I could keep the lambda and just pull out free functions that take the stream, header and flag. But then the `inTable` flag has to be passed by reference into several of them, and that is the clumsiness I am trying to remove. A class in the anonymous namespace, called something like `PageWriter`, keeps `m_out`, `m_header` and `m_inTable` together. `columns()` and `span()` become tiny accessors in place of the precomputed locals. Detail and column-header rows differ only in the tag and the wrappers around it, so a shared `cells(l, tag)` helper removes that duplication. The rest of `render` still prints the HTML head and style before the loop and still calls `progress` after each page.

The writer holds `m_header` as a reference to the `header` local in `render`. That is fine because the writer lives only inside one loop iteration. `header` is declared before the loop and outlives every writer. I also iterate `doc.pageLines(p)` directly instead of copying it into a named vector. If it returns by value, the range-for keeps that temporary alive for the whole loop, so this is fine. That is worth confirming against its declaration.

The edge cases have to keep their current behaviour exactly. With no header columns, the colgroup still gets a single `<col>`, `span()` is 1, and the totals loop stops because of the `&& columns()` guard. In totals, `firstCol` starts at `span()`, and a leading cell with a negative column becomes the caption. A page whose footer arrives before any table line still closes `</header>` rather than a table. Since each page builds a fresh writer, the flag starts false on every page, just as it did when it was declared inside the loop. Images still fall back to the first cell's text when the bytes are missing. Spanning rows still handle an empty `cells` vector. Title, subtitle, filter and image-fallback lines still call `cells.front()` without a check, which is unchanged.

No other file needs changing, since the class is internal. The main test is a golden comparison: render a document that covers a title, subtitle, filter, column header, detail, a totals row with a caption and gaps, an image with and without bytes, memo and group lines, an empty report, and a page with no table before its footer. The output should match the current renderer byte for byte. A zero-column report should also be checked so the colgroup and totals behaviour stay pinned.